The database editor's tests cannot reproduce what a user on the screen goes through when a setting panel's edits are refused under a database lock. A real mouse click comes as a separate press and release with the event loop running between and after them. A message box on the screen also keeps events flowing while it waits, and a closed panel is only deleted once the program is back in its event loop. Today's tests do none of this. I want the editor's tests to be able to behave this way, so that the new "refused, go on without it?" questions are checked under realistic timing.

The editor fixture holds a ScopedPrompter that outlives the windows and answers scripted message boxes. A box answered that way returns at once, with no event processing in between. Clicks go through WindowClicks::click, which presents a node click as one step. Setting panels now report through setDirectionID whether they moved, and they ask the user when the lock refuses their pending edits. That question can come up in the middle of a tree click, and a panel's close can store edits later. Those are exactly the paths where re-entrancy from the event loop matters, and the current fixture never lets it happen.

I am swapping the fixture's prompter for PrompterWithPause, which keeps the scripted answers and also offers a hook, beforeNextMessage, that runs just before a box is answered. I am adding a boxesRunEvents helper that sets that hook to UserEvents::settle and re-arms itself, so every later box runs the loop. The hook fires before every later box, not only once, since it re-arms itself. I am not spreading settle calls through the editor code itself. Another helper, clickApart, finds the node's rectangle with WindowClicks::placeOf, asserts that it is not empty, and then sends mousePress and mouseRelease to the viewport with a settle after each. It asserts that the key ends up selected. A third helper, closedGo, settles and then flushes DeferredDelete, so that a QPointer to a closed panel reads null.

Tests built on these helpers should cover two things. A refused change under the lock asks once per panel. No keeps the edits, and closing the panel after unlock stores only the typed column. Yes moves the panel and stores nothing.